Today every job run on the blocking pool's worker threads builds and tears down a Python thread state just to take the interpreter lock. Worker threads should keep one Python thread state warm for their whole life, so each job only takes the lock. This cuts the per-job overhead of running Python work from the pool.

Right now BlockingPool's worker_loop just waits on the condition variable, pops a job, unlocks and runs it. It exits when stopping_ is set, dropping anything still queued. It knows nothing about its host, so any per-thread setup, like a Python thread state, has to happen inside each job. The pool itself shouldn't learn about Python. I'll give the constructor an optional pair of callbacks that each worker runs on itself, once before its first job and once after its last. That is more general than wiring the py helpers into the pool, and it keeps the default constructor behaving as before. run_turn_checked then passes attach_worker_thread and detach_worker_thread.

The exit hook must run on every way out of worker_loop. An RAII guard does that, and because it is declared before the unique_lock, it is destroyed after the lock, so the hook runs with mutex_ released. That matters because detach takes the interpreter lock. A test should check that each worker ran on_start on its own thread before any job and that no on_exit happened while jobs were still running. It should also check that after shutdown the set of started, exited and job-running thread ids is the same.